Several test files, including the request-inspection tests, do not match the project's automatic formatting style. Calls are wrapped by hand at different points, small case-table structs are written on one line, and trailing comments are not aligned. Because of this, running the formatter on these files produces unrelated whitespace changes, and any format check flags them. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave, so that later edits show only real changes.

In this test file the code is readable, but it was laid out by hand. The `Scan` helper and three direct `ScanSegment` calls break their arguments at a point different from where the formatter would break them. The table-driven tests in `LooksBinaryCountsBytesOutsidePrintableText` and `CountComplianceTermsFindsOverlappingTerms` declare their anonymous struct on one line (`struct { std::string bytes; bool binary; }`). The compliance-terms table's initializer rows are packed to suit the author. The `EXPECT_EQ` calls that end with `<< c.bytes` split the expected value differently from the formatter too. Near the end of `WordsAreLetterRunsOfThreeToElevenFollowedByAByte`, two trailing comments sit one column apart. The `pieces` vector in the word-scan agreement test is wrapped freely.

The cause is that these tests were written without being run through the formatter, and the same is true of the neighbouring test files. The response-header tests have the same one-line struct tables and a misaligned comment. The protocol tests and the frame-decode tests have hand-wrapped `EXPECT_EQ`/`ASSERT_EQ` calls and packed case tables. One protocol assertion also runs past the column limit on a single line. So the problem is not limited to this file. Anyone who formats a file they are editing picks up a pile of noise that has nothing to do with their change.

I will run the formatter over each affected file as a whole rather than fix the odd lines by hand. Hand fixes would probably drift from the formatter again, and the aim is for the formatter's output to be a fixed point. That means accepting its choices even where they look less compact. The struct members go onto separate lines. The compliance-terms table becomes one entry per line, because its entries no longer fit as columns. `<< c.bytes` moves onto its own continuation line. In `LooksBinary...` the cases end up packed into aligned columns. I will not argue with these layouts or add format-off regions, since that would defeat the purpose.

The main risk is that a formatter pass must change only whitespace. I need to check that no string literal is touched. The escape-heavy ones especially must come through byte-identical: `std::string("a\0b", 3)`, the `\x1b` sequences, `"\xe9"`, and the UTF-8 tables in the protocol tests. Their length and content matter to the assertions. The order and values of each case table must stay exactly the same. The same goes for the `pieces` vector, because the word-scan test draws from it with a fixed-seed `std::mt19937`. Reordering it would quietly change which texts get tested. Comments such as `// "masturbation": 12 letters` and the UDP case's trailing note must stay attached to the same entries.

Beyond this file, the same pass applies to the response-header, protocol and frame-decode test files, so the whole test tree is consistent in one step. I will not touch production sources unless the formatter also flags them. Whether they need it still needs a look, and mixing them in would make this step harder to review.

To check the work, the whole test suite should build and pass exactly as before, with the same test names and the same number of cases in each table. That confirms nothing but layout moved. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally through a format check in the build, so that these files stay clean from now on.